The extraction tests for the document filter plugin only use well-formed sample documents, and one oversized one. Nothing checks what happens when a real document is truncated or has corrupted bytes. We want coverage showing that identifying and extracting a damaged document still finishes, always closes the stream it opened, and never returns more text than the usual bound. Real-world input is often broken.

The fixture already gives me what I need. dxtest::LoadSamples lists the sample table, Data resolves a sample path, Temp writes bytes to a scratch file, and plugin->Format and plugin->Extract run identification and extraction. Extract returns an Extraction with opens, closes and text. The neighbouring huge-document test already checks the text bound. What is missing is input that is damaged but plausible. A parser is most likely to loop, throw part-way, or leak an open stream on exactly that kind of input.

I only take samples whose path starts with "docs/", read each one fully, and build three variants. One keeps the first two thirds of the file. The other two overwrite 8 and 16 bytes at positions picked by a small fixed-seed linear congruential generator. The fixed seed keeps the runs reproducible, so a failure can be replayed, unlike a random seed. For each variant I call Format and Extract. I expect opens to equal closes, so the stream is released even on an error path, and the text to stay at or below 512 KiB plus one, the same bound the huge test uses. I assert that the file is non-empty first, so the modulo over its size is well defined. The test must pin down that the run ends, that the stream is balanced, and that the text stays bounded. I make no claim about what the text contains.